On a small screen or at a large text size, the main calculator window and the start window can open bigger than the free screen area. Their title bars then end up off screen, and the user cannot move them. These windows should open centred, shrunk to fit where possible, and always with the title bar reachable.

In Form_Load, Pellamy centres itself by taking the screen's availableGeometry and moving so that frameGeometry sits in the middle. When the frame is larger than the area, the offset goes negative and the top left corner lands above or left of the screen, taking the title bar with it. The start window in Program::start has the same problem, using a slightly different formula with rect(). The season results window is not placed at all. Rather than patch each copy, I want one helper beside WaitCursor and showEmptyCaption that all of these call.

The helper should first shrink the client size to fit the area, allowing for the frame. The frame is the difference between frameGeometry and size, which is probably zero before the window is shown. Then it centres and clamps each coordinate with max against the area's left and top. A window that still can't shrink enough, because of its minimum size, keeps its corner on screen. The local QScreen include then goes. A test should check an oversized window on a small screen, a fitting window being centred, and a null screen being left alone.